Some source files drift from the project's formatting style. One has trailing comments on a struct's member declarations aligned further out than the formatter would put them. Others have lines that run past the column limit. Reformatting these brings them back into line, so that running the formatter leaves them unchanged and real changes don't show up buried in whitespace noise.

In the `AudioWriter::Wav` struct, the trailing comments on `base`, `pos`/`end`, `stream_pos`, `sent` and `held` are padded out to a wider column than the longest declaration needs. The formatter aligns consecutive trailing comments just past the longest declaration in the run, so it would pull them in. Elsewhere there are lines too long for the column limit: the `line_sum +=` accumulation in `resample_plane` and the one-line body of `rounded`. The formatter wants to wrap these, breaking after the operator and giving the function a braced multi-line body.

I'm only applying what the formatter produces and not hand-tuning anything. The reason is that a hand-chosen layout would just drift again on the next format pass. Nothing semantic changes: declarations, initializers and expressions stay identical. So no behavioural test applies. The check that matters is that a formatter run afterwards reports no further edits.